Databases now carry a checksum on each page. The test helpers that damage a database image still only edit bytes. One example is making a page appear to hold half its cells. After such an edit the page's checksum no longer matches, so SQLite rejects the page outright. The subtler damage these tests are meant to exercise, garbling that a read still accepts, is never reached. The helpers should reseal a page they alter, but only when the image keeps page checks.

A second need: tests that damage an index must be able to pick the leaf that holds keys from the middle of the tree, not the middle leaf by page number.

Today `HideHalfTheCells` rewrites the two-byte cell count in a page header and returns. The comment above it says SQLite reads that page like any other. That holds only while pages carry no checksum. Now that new databases reserve room for page checks, the edited page fails its check at read time. The test then measures an outright read failure instead of hidden cells. The registry test that garbles an entry and its name has the same problem. Its whole point is that only the entries' order gives the damage away, and a stale checksum undermines that.

I want one small helper, `SealPageAt`, that takes any byte offset in an image and rounds it down to the start of its page. It reseals that page with `platform::SealPage`. It does nothing when the image is too short to hold the whole page, or when `platform::HeaderKeepsPageChecks` says the database doesn't keep checks. That second case matters: images laid down without checks must stay byte for byte as they are. Taking an offset rather than a page number lets the registry test pass `entryAt` directly. `HideHalfTheCells` can call it with the header offset it already has.

The real checksum code lives in the kernel, and I would rather not copy it into the test support. Copying it would risk drifting from what SQLite verifies. So I include `kernel/page_checks.h` here. The log code is moving its checksum into a shared header for the same reason.

The index case needs `MiddleLeafOf` to order leaves by their dbstat `path` as well as by `pageno`. The listing reads only the index entries for single appointments, and a series' entries sort after them. The page-number middle leaf may therefore hold keys the listing never reads. Ordering by path picks the leaf in the middle of the key order, wherever the file happens to place it. I'll add a `LeafOrder` choice that defaults to `Page`, so the callers that don't pass it keep their current query. Only the `IndexPage` case passes `Key`.

I'm also adding `ReadAll` and `WriteAll` for whole-file images, which I need for getting bytes in and out of these tests. The tests should pin down a few things. A hidden-cells page in a checked image must still open through SQLite and give the truncated walk. The double-garbled registry entry must be caught by order, not by a page failure. An image without page checks must be left untouched by the sealing.